When a dialog or another window that covered the waveform or spectrum display closes, the display should show its live picture again straight away. It should not show black or the leftover image of the closed window, even while the display loop is resting because no new audio has arrived.

Right now blankUndrawnSurface subclasses the spectrum surface's window. Its procedure fills WM_ERASEBKGND and WM_PAINT with black, because nothing rendered into that surface and GLFW never erases. Now the render thread draws into both surfaces. It also rests on the displayWake event when nothing new arrives, so an uncovered surface stays stale until the next packet. Painting black would be wrong here. The GL picture only comes back with a swap, so the paint handler should just SetEvent(displayWake) and pass everything on to GLFW's procedure, which validates the region. I'll keep the same property-based subclassing, the WM_NCDESTROY unhooking and the guard against a second call. The immediate InvalidateRect goes away. I'll also release the context unconditionally and hook both surfaces.

The test should check four things. After the pending messages are drained and displayWake is reset, an InvalidateRect plus a pump signals displayWake. The update region ends up empty. Since the event auto-resets, a second wait times out. WM_CLOSE must still reach GLFW. The render-loop tests also need to set displayWake so a resting loop draws and can be joined.